Step 5.88 (Konwersja_588) loses data when something goes wrong. It copies the personnel options (UBE, UBR, UBC, UBW, UBZ, KartaStP, KartaCzP, kodzus) from Kontrahenci into KADRY_OPCJE with an update over a join. It also copies the 27 driver references into Kontrahenci_Rabaty. Then it drops the source columns without checking that the values arrived. If an update misses or garbles rows, the values are gone for good. The step should only drop those columns once the target rows hold the carried values. Otherwise it should end critically and leave the database as it was before the step, as other steps already do when a table copy fails.

Right now Konwersja_588 runs DbWykonajUPDKonwersje over "KADRY_OPCJE AS KO INNER JOIN KONTRAHENCI AS K ON KO.ID_PRAC=K.kONH_ID" to set the eight option columns. It then calls Usun_Pole on them plus Etat. The drivers go the same way. The step first inserts the missing Kontrahenci_Rabaty rows. Then a loop over 1..9 runs an UPDATE of Kontrahenci_Rabaty joined to Kontrahenci that copies kier_idN, kier_id10N and kier_id20N. After that it drops every driver column except kier_id1. Nothing confirms the updates did their job before the drops, so a failed or partial carry silently destroys the only copy.

The existing checks, Sprawdz_Wiersze and Sprawdz_Przeniesienie, compare row counts. That doesn't fit here, because the target rows already exist and only their values change. Counting rows would prove nothing. So I'm adding a check to ClsKonwersje, Sprawdz_Przeniesione_Wartosci, which takes a Przeniesione_Wartosci description. It holds the source and target tables, the update's join and optional where clause, and a second alias of the source with a condition that ties it to the target row. It also holds a key column of that alias and the pairs of target and source columns. The check left-joins the source a second time on the tie plus equality of every carried column, treating Null as equal to Null. It counts the joined rows that find no match. A non-zero count, or a count that can't be taken, goes to Blad_Krytyczny under "Sprawdz_Kopie", so the run ends the way a failed copy does.

I compare against "one of the source rows tied to that target row", not the row the join happened to pick. If several contractors map to one KADRY_OPCJE row, the update keeps only one, and any one is acceptable. If the source table is gone, the check does nothing. Source columns an earlier tool already dropped are skipped, and when none remain the check does nothing. The comparison is on stored values, so each target column has to share its source's type. The step already creates KADRY_OPCJE's columns as tinyint and Text(6), which probably match the source; that still needs a look.

In this file I build the option list once and use it for both the SET clause and the pairs, so the two can't drift apart. The join string now lives in the description and is reused by the update. For the drivers, I pull the 27 names out into Kolumny_Kierowcow. Kierowcy() now builds its prefixed list from it, and the pairs come from it too, so the insert and the check share one source. The per-index update loop stays as it is, now prefixed with kierowcy.zlaczenie. The check runs after the loop and before the Usun_Pole calls. Target columns carry their alias (KO., KR.) and source columns are bare names, quoted in brackets by the check.

The header needs <utility> and <vector> for the struct, and this file needs <vector>. Other steps that carry values over a join into existing rows should get the same guard. Konwersja_218's write-back into SPRZEDAZ_ILOSC is one, and the shared test harness comment has to cover moves as well as copies.

A test should cover a successful step: options land in KADRY_OPCJE, drivers land in Kontrahenci_Rabaty, and the columns are gone. It should also cover a case where a target value differs from its source after the update, for instance where KADRY_OPCJE's column can't hold the source value. That must give a critical end whose message names the target table, with the database unchanged. Nulls on both sides must not count as a mismatch. A Kontrahenci table already missing some carried columns must still pass.